Several dongle tabs share one window, but the port-selection dialog and its boxes don't say which dongle they belong to. When a tab's port is cut or fails to open, the box can come up while another tab is in front. Each dialog and box should name its dongle and come up over its own tab. Enter on a listed port should connect it, and reopening the dialog should relist the ports.

Today the dialog's title is the fixed "Select BLE Dongle Target". fillPortList fires a one-shot QTimer::singleShot after FirstRefreshDelayMs to probe the ports. Nothing tells the owning tab that its port went away, so a box about it can appear over whichever tab is current. I'll add a titled() helper that puts the tab's name in front of a title using DongleTitle::of, and call it in the constructor and again in showEvent, because the tab may be named after the dialog is built. A sig_connectionCut signal, emitted just before the box, lets the owner bring its tab forward. tellConnectionCut has to wait while another box is up, retrying on a short interval, so two tabs' boxes don't stack over the wrong tab. showOpenFailure explains why a port could not open and marks it in the list.

The first refresh becomes a member m_firstRefresh timer so that showEvent can see or stop a pending first probe instead of probing twice. showEvent also puts focus on the tree, or on the dialog itself when the tree is disabled. PB_Connect becomes the default button, and Refresh and Close stop being auto-default. Tests should pin down the prefixed titles, which tab is current when the cut box appears, that boxes stay in order when two tabs lose ports, and that Enter on a listed port connects it.